The BERT post-process kernel table macro uses an awkward layout. The single kernel entry is split over three lines, with the trailing backslash padded far out to the right. Reformat it to match the project's usual formatting so it reads cleanly, and keep the registered kernel exactly the same.

BERT_POST_UNION4_KERNELS currently expands to one K(...) entry. That entry pairs the mangled symbol string for QDXBertPostProcess with the stub QDXBertPostProcess and the device function bertPostProcessDevice, and OVRA_DEVICE_IMAGE consumes it. The definition line pads its continuation backslash out to a wide column. The entry itself is wrapped so that bertPostProcessDevice falls onto a third line. That looks like a formatter run at a narrower column limit, or a hand alignment that no longer fits. I'll put the whole K(...) invocation on one continuation line and keep a single space before the backslash.

This is whitespace only. The mangled name string, the stub identifier and the device function have to stay character-for-character the same. Any edit inside the string would break how the symbol is matched. The preprocessor expansion is identical either way, so behaviour can't change. The only thing to check is that the file still builds and the kernel still registers under the same name. If the project has a formatter config, it probably needs to agree with this layout so the next reformat doesn't undo it.